Deleting a downloaded response message on the PC leaves files behind. An imported response keeps the user's own audio file in whatever case its extension had, such as ".WAV" or ".Wma". The delete only removes lower-case ".wav" and ".wma", so the user's copy stays in the box folder as an orphan. The delete should remove every companion audio file whatever the case of its extension, and leave unrelated files such as "inf.ini" in place.

Today the PC-side delete in deleteOnPc builds each companion path with withExtension and a fixed list: ".wav", the voice extension, ".wma" and the info extension. On a case-sensitive file system, an imported message's "base.WAV" or "base.Wma" never matches, so it survives the delete. The same problem affects finding a message's WAV file: wavTargetsFor always returns base + ".wav", so conversion would write a second WAV beside the user's ".WAV". Adding upper-case variants to the list is not enough, because the user's file can have any mix of cases. So I will use one lookup, companionAudioFiles, that lists same-named audio files beside the voice file whatever the extension's case. It will have a WAV-only mode for the non-response branch. The audio is deleted before the voice and info files, so a run stopped half way leaves the message and not a lone companion.

The test in ResponsePcDeleteRemovesEveryCompanionFile should write ".wav", ".WAV", ".wma" and ".Wma" beside the downloaded response. After a PC-only delete it should check that all of those files are gone, along with ".vmdat" and ".vminf", and that "inf.ini" remains.